Fields' group words such as COMMON, PRESSURE, TEMPERATURE, SYSTEM, TRANSMITTER and a fixed ColorIndex are recognised by ad hoc text searches that disagree on case and trailing semicolons. Group membership should be recognised the same way everywhere, case-insensitively, so reads, saves and colouring pick the same fields.

Today each caller searches the attribute text itself. completeRead upper-cases it and looks for the group names, AllRawToMeasurand looks case-sensitively for "TRANSMITTER;", isSavedField goes through hasAttribute with "PRESSURE;" and similar words, and hasFixedColour looks case-sensitively for "ColorIndex=". The same field can therefore be in a group for one caller and out of it for another. Flags are already parsed once by fieldFlags whenever the attribute text is set, so I am extending FieldFlag with the group words and ColorIndex=. Callers then test f.is(...) or mask Flags, and I am dropping hasAttribute so nobody goes back to text searches. Matching is still by contains, so a short word like TEST could probably match inside a longer one. That needs a check against the real attribute tables.

The catch is that Flags only follow the text when it is set through setAttributes. Assigning Attributes directly leaves them stale. In ScalingTest.WholeTableAfterReading, ADCByte0 and AGW0 are given "SYSTEM;TRANSMITTER;readonly;" by assignment, so they must switch to setAttributes or their group and readonly flags stay unset. Other tests and loaders that assign Attributes directly still need a look. A test should pin down that fields tagged SYSTEM or TRANSMITTER in any case are found by the flag checks once the text is set.